Multi-part posts (yEnc or uuencoded pictures split over several articles) are not yet put together during a real run. Each part is handled as an article of its own, so a picture posted in pieces is never saved whole. The wanted outcome is for a run to collect the parts in whatever order they arrive, among other posts, and to save each picture once under its name in the download directory. A part posted a second time should not be fetched again. Kept parts should remember the group they came from, so the finished picture is saved for that group.

The part store already keeps yEnc parts decoded into a data file and uuencoded parts as raw body lines. It keeps a record per post with size, crc, the time of the last new part and the list of parts. Nothing in the run uses it yet, though. The group processor hands every article to the retriever as a standalone picture. The store's tests call RecordYEncPart and StoreUUPart directly and check torn files, expiry and the bound, but no test drives a whole run through it.

What is missing is the wiring. CProcessGroups has to open the store when a run starts, if the multi-part setting is on. If the store cannot be loaded, it should say so in the status and carry on as before, with each part an article of its own. It also has to give the engine a MultiPartPosts object built over the store, tidy the store once per run in the first pass, and report waiting posts at the end. A post can be completed by a part fetched from any group, and the picture goes where that group's saving would put it. So the store record needs a group. I am adding a group field to StoredPost, written as a "group" line in SaveRecord and read back in ReadRecord. RecordYEncPart and StoreUUPart take the group and set it on the post with each new part, so it names where the latest part came from.

I could infer the group at save time from whatever group is being processed. That breaks for posts finished by the tidy step after a killed run, where no group is current. Storing the group in the record is simpler and survives reloads. Older records without the line load with an empty group. The label for a nameless post falls back to "of " plus the group, which then reads oddly but harmlessly.

There are edge cases. The same part can be posted twice, and the second copy should not be fetched; the test expects no ARTICLE 6 command at all. A failed check on a part gets one more fetch, via a new kFetchAgain return from the retriever. Parts arrive out of order and interleaved with other posts. uuencoded parts carry the "begin" name only in part 1. A yEnc post with a single missing part waits across runs. ExitInstance must clear engine_.posts before resetting posts_ and partStore_, so nothing holds a dangling pointer.

The existing store tests need the new group argument; "alt.pics" is fine. Then I add a run-level fixture on EngineHarness. It has one group, "alt.pics", with MinLines 1 and logging to DownloadLog. Helpers YPart and UuPart build articles the way posting programs title them. UuPart cuts the uuencoded lines into n runs with "begin" in the first.

The test places ten articles: a four-part yEnc with part 2 posted twice, a two-part yEnc, and a three-part uuencode, all scrambled. It should pin down that the run completes, and that exactly a.jpg, b.jpg and c.jpg are saved with byte-identical content. ARTICLE 6 is never sent. The history lists the pictures in completion order, b.jpg, a.jpg, c.jpg. Three thumbnails are shown, and the savingTo status names "a.jpg (part 3 of 4)". otherSkipped is 0. The read mark reaches 10. Afterward the store directory holds only the Completed file, so finished posts leave no parts behind.